On a new installation, turning auto-sequence on by default writes the settings file at once, before the operator has answered the first-run window. The default should instead be stored along with those first-run answers, so that starting the program alone does not save settings.

Right now `apply_settings` checks `first_launch` and whether `autocq.auto_sequence` is already present. If it is missing, it creates the `autocq` object when needed, sets `auto_sequence` to true, and calls `_save_config()` straight away. That save happens in the middle of applying settings, before the first-run window has collected anything, so the file probably ends up written from an incomplete first run. I will stop saving there and only set the value in memory. It should then be persisted when the first-run window's answers are saved. I still need to confirm that path writes the whole `config` tree.

The condition also has a `config_bool(..., false)` test that adds nothing: a true value already means the key is present. I will keep only the presence check. An existing installation, or an explicit false, still keeps what the operator chose. A test should pin down three things: a first launch with no `autocq` section shows the box checked, nothing is written before the first-run answers, and an explicit false stays false.